Erasing from the main window locks up the interface. While Erase Now runs, the window stops repainting, progress does not appear smoothly, and there is no dependable way to cancel. Closing the window mid-run is not handled sensibly. Afterwards it is hard to see which files failed. The window also cannot take files dragged onto it, and it may not end up centred once the window manager has added its frame. I want a responsive window during a run, with progress and a working Cancel, and a prompt before closing mid-run. I also want a clear summary that picks out the failed rows, drag-and-drop of files, and reliable centring.

Today the window erases row by row through EraseRow, and the dispatch behind WipeFile runs on the same thread as the event loop. WipeProgress and PassProgress receive a cancel flag by reference, and FCancelled is a plain bool. Nothing can set that flag while the engine holds the thread, because the Cancel click is only delivered after the file is done. The same blockage is why the window neither repaints nor closes. Centring is a single bool, centred_, set on the first show, and it ignores the later move that happens when the window manager frames the window.

The handler signature points to an easy fix: pump events from inside WipeProgress. I don't want that. Re-entering the event loop from deep in the engine lets a click on Erase Now or a close event run in the middle of a file, and that is exactly the state I am trying to stop. Instead, a run goes to its own thread. The handlers become calls made on that thread, and their results reach the window through its event queue by a ProgressReported signal. FCancelled becomes std::atomic<bool>: Cancel, or a confirmed close, sets it on the GUI thread, and the engine reads it before every chunk. The handlers also store the last position they sent in an atomic lastPosition_. That way ReportProgress can skip repeats and avoid flooding the queue, and ShowProgress only updates the progress box. The progress box is exposed through ProgressBox(), and its Cancel goes to CancelRun.

The edge cases come mostly from the window's lifetime. erasing_ has to stay true from the confirmation of Erase Now until the result has been shown, not just until the thread returns. IsErasing exposes it, so tests and UpdateActions see a single consistent span. If the user closes mid-run, closeEvent has to ask whether to stop. askingToStop_ keeps a second close from opening a second question, and the existing closeWaiting_ probably covers finishing the close once the run ends. Centring becomes a counter: centre on first show, then once more after framing, unless the user moved the window in between. Catching that probably needs the event override. Dropped files come in through dragEnterEvent and dropEvent and should go into the erase list the same way added files do.

Other pieces move with this. The dispatch type and the run's result types (TRunOutcome, TRowFailure) belong in a new header for the erase run, so the thread code can use them without pulling in the window. ShowOutcome reports the result, and SelectRowsOf selects the rows that failed. The wording for "not erased", "stopped" and "erased, but…" should come from shared shred report text, so that the window and the command line say the same thing. The command line's private Printable and Describe go into that shared place too.

Tests should check four things. Cancel during a multi-chunk file ends the run before the next chunk. IsErasing stays true until the outcome has been shown. The failed rows are selected afterwards. A close mid-run asks only once and stops the run when confirmed. Progress should also be checked: repeated positions send no extra updates, and the percent shown comes in order.